The test fixtures describe the data a test sends to the job with aggregates named with a "Spec" suffix, covering the init-data record and the set-params record. That wording clashes with how the suite names things elsewhere, and it reads like a specification rather than the values one test plans to send. I want these helper types, and the parameters that carry them, renamed consistently across every fixture and test. Behaviour must not change.

Today JobFixture::sendInitData takes a const InitDataSpec& and copies its appType, jobId, numFiles and the four name pointers into an FSRInitData before sending FSR_MSG_INIT_DATA. startJob passes the same struct through, and the defaults in the header construct InitDataSpec(). ParamsFixture::setParams does the equivalent with ParamsSpec. The change is purely a rename: the struct becomes InitDataPlan, ParamsSpec becomes ParamsPlan, and every parameter or local named spec becomes plan. The field names, default values and aggregate order stay as they are. That matters because the refusal test builds InitDataPlan values from brace lists that depend on that order.

I'm doing a full rename rather than adding a type alias, because an alias would leave both names in use, and the aim is one vocabulary. Everything that touches these names has to change together so the build holds. That covers the fixture header defaults, startParamsJob, startPipelineJob's declaration and definition, and the start-up, progress, destination and reader-cleanup tests. I'll search the tree for any other remaining Spec uses. No new test is needed. The existing tests passing unchanged is the check that nothing moved.